Printed worksheets are hard to use in class. Each exercise leaves only a blank space to write in, and any figure sits below the exercise at a large size. Pages also carry nothing at the foot to tell copies apart. Pupils should get ruled lines to write their working on, and each exercise's figure should sit beside its text. Every page should carry a footer with the page number and a mark for the copy, so that loose pages from several copies can be sorted again.

Today PrintDocument can write titles, lines, headings, solutions, figures placed in the flow, and empty space given in centimetres. The worksheet printer uses figure() under the exercise and space() for the room to answer in. Nothing paints a footer, and the text is always as wide as the page. I'll add rules(count), which puts ruled lines a handwritten line apart across the text's width. These should be an object in the text, like the figures and formulas already are, rather than paragraph borders, so they lay out and break pages with everything else. I'll add beside()/endBeside() so a figure can sit on the left with the following text on the right. That likely works as a two-cell table in the run. Because of it I need a column_ width, so the rules drawn inside the beside cell span only what the figure leaves, not the whole page. I'll also add footer(Footer), a std::function from page and run pages to a QString, which paintFooter draws on each page.

The footer carries over to later runs until it is set again, and an empty result means no footer. PrintCopy and PrintKey each set their own footer after newPage. The edge cases are keepTogether wrapping a beside block that is taller than a page, and an exercise with no figure, where endBeside must do nothing. Tests should pin down the rules' height for a given count, the page numbering in the footer per run, and that rules written beside a figure are narrower than the page.